When converting an old version's data, a save or transaction step can fail without the store giving any error text. The tally then carries an empty failure reason, so it reports nothing refused and the failure reads as success. Any failure must always come back with a reason that shows, and a tally should answer "stored or not" in one consistent way.

Today `ConvertOldReminders` and `StoreAll` copy `LastErrorText()` straight into `tally.failure` when `SaveAll`, `BeginTransaction` or `CommitTransaction` fails. `Tally::Refused()` only looks at `refused` and whether `failure` is empty. If the store fails with no message, `failure` stays empty and `Refused()` says false, so the caller goes on as if all went well. The `stored` count doesn't help: it is zero in that case, but it is also zero when there was simply nothing to store, so it can't tell failure apart either. I'll add a small helper that puts a fixed "未知错误" text in place of an empty reason and route every one of these failure paths through it. I'm keeping that fallback here instead of trusting each store to always set text.

With `failure` now reliable, `stored` is redundant. The tally already promises "all of them, or none", so success is just `!Refused()` and the count equals the number of records the caller already holds. I'll drop the field from `Tally` and the two places that set it, and make the early returns after a failed save or commit fall through to the common `return tally`. Any caller that reads `stored` still needs a look and must switch to `Refused()` and its own record count. The refusal path inside the `StoreAll` loop also needs checking, to see whether it too can end with an empty reason. A test should make the save or commit fail with empty error text and check that `Refused()` is true and `failure` is non-empty. A second test should check that empty input gives a tally that is not refused.